When the advert banner list is delivered a second time, for example after a refresh notification, the home page carousel should treat the new list as a replacement for the old one. It should hold exactly the banners of the latest list, with no duplicates and no leftovers. Pictures that arrive late from either list must not add rows. The strip must also keep stepping at its configured interval, not faster. A carousel that grows or speeds up after every refresh looks broken. The behaviour needs a test so it cannot regress.

Today the carousel tests only cover the first list: the first picture shows at once and the strip then rotates. Nothing checks what happens when `UpdateAdvBannerNotifyManager` fires again while a panel is already loaded. I suspect the panel handles a second list by adding to what it holds and by starting another rotation beside the running one. Either would show up as more than three banners, or as the order moving on more than once per interval. The fix for that belongs in the panel and banner manager. Here I want a test that pins down the outcome.

The test loads a panel with a short interval of 100 ms and records the set of web links of its three banners. It fires the notify again and pumps until the panel again holds three banners. The link set must be unchanged. I then pump a further 50 ms so that late picture answers from either list get a chance to appear. The count must still be three. Comparing link sets rather than exact order matters, because the strip may have rotated in the meantime.

Rotation speed is the harder part to measure without flakiness. I add a helper, `StepsBetween`, which rotates a copy of the earlier order left one place at a time until it equals the later order, and returns how many places that took. It returns 0 for unchanged orders, for size mismatches, and when no rotation matches. I sample the order on each pump and sum the steps until there are six, with a 20 second cap.

The bound relies only on timers never firing early by more than 5%. With a single rotation, six steps must span at least five intervals, so I expect at least 5 × 100 × 95 / 100 ms. A doubled rotation would finish in about three intervals and fail this check. I deliberately set no upper bound, because slow machines only make the test pass more easily. One blind spot is that a jump of three places in a three-banner strip reads as zero steps. That can only make the count smaller, so it does not weaken the lower bound. The test also needs the notify events header.